The access specifiers in the audio device interfaces sit flush at column zero. The rest of the project's formatting style indents them two spaces inside a class body. Bring these declarations in line so the header looks consistent and the formatter stops flagging it.

Three abstract interfaces, CaptureDevice, PlaybackDevice and AudioBackend, each open with a "public:" label written at column zero. Their members are indented four spaces. The project's convention is probably a two-space indent for access labels, and that is likely what the formatter settings produce. I want to check the formatter config to confirm the offset before relying on it. The fix is to indent each "public:" by two spaces. Nothing else in these class bodies needs to move: the member declarations keep their four-space indent, and the comments above each class stay as they are.

This is whitespace only, so behaviour, the pure virtual signatures and [[nodiscard]] all stay the same. No test needs to pin anything down beyond the build still compiling. Other headers may carry the same flush labels and probably deserve the same pass, but that needs a look rather than an assumption.